The upgrade page benchmark only measures the manual upgrade page: a batch of parallel uploads compared against a single plain upload, or run over VLNet. There is no way to see how the automatic-upgrade page behaves at scale across its full per-device sequence, which covers activating new cameras, uploading, rebooting, searching again and restoring the network. We want a mode of the same bench that runs that page over many simulated cameras, some of them new. It should report the batch's wall time against the summed per-device sequence times, how many cameras came back upgraded at their old address, and what a row's status cell showed along the way.

Today the bench starts devsim with a count of cameras plus one, all activated, with the default password. It times one plain upload to camera 0 and then runs the manual upgrade page's batch over cameras 1 to count. The records it hands to DeviceInfoMng carry only ip, mac and firmware, as a plain search would list them. That is enough for UpgradeFrame, but not for AutoUpgrade. The automatic page activates new cameras by multicast, and for that it needs each record's first-login flag, its device id and its public key, which the multicast search normally fills in.

The lab's page tests already have helper code that fills those fields from devsim's state. It is now being lifted into PageLabSuite so a new AutoUpgrade lab test can use it. The bench does not derive from that suite, so I will not pull the suite in. Instead, records() gets a multicast option that does the same filling: is_first_login from "activated", devId as the base64 of the hex dev_id, and devEnc as a 0xB0 byte followed by the public key, in base64. The default stays false, so the existing path does not change.

For the run itself I will use a separate function that builds the page with its tool bar, lists the devices, checks every row, and sets the file path and password. It then presses the Upgrade button and pumps events until the page is no longer running a batch and the work pool is idle, capped at 1800 seconds. On each pass it records the moment each device's autoUpgradeRunning drops, which gives the per-device sequence time measured from the press. It also keeps the first display text of the row's status cell for each of AutoUploading, SearchingAgain, NotFoundYet and Working. For AutoUploading it waits until the percent is above zero, so that the text includes a percentage. The status has to be read in the family this edition's table shows, which DeviceTableEditions::statusFamily gives for the AutoUpgradeTable.

Whether the cameras really came back is checked against devsim, not against the page. I snapshot each camera's firmware and IP before the run and compare afterwards. That counts how many changed version and how many kept their address, which is the point of the restore step. The exit code is nonzero unless every camera was upgraded.

Setup differs in a few ways. The devices must accept the password the page activates new ones with, so devsim gets "Auto_pass42" in auto mode, and every fifth camera is set inactive before the run. Every mode gets reboot-seconds 1, because otherwise the reboot would dominate. The run goes under ScaledClock(0.1) like the lab test, so the program's own waits shrink while devsim's reboots do not. In auto mode the single plain upload and the manual batch are skipped entirely. The auto branch then does its own cleanup (work pool, device list, VLNet, HTTP) and returns.

The bench asserts nothing. The lab test for the page is what pins the behaviour down: a new camera and an activated one both come back upgraded at their old IP, and a camera that refuses the token is still restored. The bench's printout then lets someone judge parallelism and the status texts by eye. The header comment needs updating to describe --auto and its invocation, and the "not a test" note should move so that it covers both modes.